The annual wage report windows (people and department totals) should lay out their filter panel in the order 工资年份, 年报项目, then employee, then department, reading left to right and top to bottom. The window's own year and item controls belong first.

Today the annual report's StatDesc lists only the employee filter on F_code/F_Name and the department filter on F_Dept. The year spinner rseYear and the item combo cbbItem are the window's own controls, and the descriptor's filter list knows nothing about them, so it cannot place them ahead of the generic filters. I want them in the filter list as positional entries, in their proper order. I use a filter kind that only reserves a slot by name and label, rather than a text or check filter that would produce SQL. The year and item already drive the query elsewhere, and a second condition would duplicate or conflict with that. So StatQuery::filterConditions skips the Slot kind without adding anything.

The layout code that builds the panel probably needs a look, so that it puts the existing widget into a Slot entry instead of creating a new one. The test should check the visual order of rseYear, cbbItem, empPicker and cbbDept on a shown TfrmYGNBtotalTJ. It should treat widget centres within a few pixels vertically as the same row.